When two copies of Vorrels run on a settings file that has no saved sound yet, the copy that never touches the sound can still wipe out the other's. At quit the wrapper writes the current sound whether it changed or not. So the quitting copy's untouched starting sound replaces the sound the other copy saved. A copy that never changed the sound should leave the other's saved sound alone. A sound it really did change should still be saved.

Right now writeMerged decides what to write by comparing each of our values against baseline, which holds the properties as last read from or written to the file. A key that is missing from baseline always counts as changed. That works for most keys. The sound ("filterState") is different, because the wrapper sets it at every quit. If the file held no sound when this copy read it, the copy's own starting sound looks new and gets merged over whatever another copy saved. A save of this copy's own, such as a displayScale change, does not help, because the file still had no sound for it. I'll keep a second map, startValues, filled by a new startedWith(key, value) that writes nothing. A key missing from baseline then counts as changed only if there is no start value or the value differs from it. A key present in baseline is judged as before. The standalone window should record the sound once, after the first complete paint, from getStateInformation as base64, which is presumably the same form the wrapper saves. That is when the processor has really started.

The test runs two SettingsFiles on goodFile and gives both the same starting sound. First b saves displayScale and a saves a new sound. Then b "quits" by setting its starting sound and saving. The file should keep a's sound and b's displayScale. After that, b changes its sound to a new value and saves, and that sound must land.